A skinned group box under right-to-left layout prints a different picture from what the screen shows, because the target DC is mirrored. Print output (for example WM_PRINT into a bitmap) should match what is on screen in every state: still, hot, focused, disabled and right-to-left. A dialog's panel should likewise print what it shows when still, hot or disabled.

PaintGroupBox currently draws into the DC it is given, or into GetWindowDC(WndHandle) when DC is null, and releases the window DC itself at the end only in that second case. Drawing goes straight into Target whatever its layout. When the window is right-to-left, that DC's layout is probably mirrored. The skin code computes coordinates left-to-right, so the cached frame and the graphic children land flipped, and the printed and painted pictures do not agree. I want the drawing to run on an unmirrored DC for its whole span, then have the original layout restored.

The scope helpers in kDCScopes.h fit this. TGivenOrOwnDC replaces the hand-written choice and release: it uses the given DC or acquires a window DC, and frees it when the scope ends. TLeftToRightDC clears the mirroring for the same span. Relying on destructors means the release and the layout restore happen however the block is left, and it drops the manual `if (!DC) ReleaseDC` branch. Both are built before SaveDC, so RestoreDC does not undo the layout change. The test should compare print output with screen output for a group box across still, hot, focused, disabled and right-to-left. It should also cover a dialog's panel in the still, hot and disabled states.